A card printer takes one card at a time, but the card preview window can only print or preview the whole sheet, with several cards laid out on ordinary paper. Anyone feeding a card printer has to cut the cards apart by hand or give up. The window should offer a choice (a tick box) so that printing and print preview both give one card per page. Each page should be the card size from the settings plus its bleed. Cards should keep the sheet's order, including a card pasted into the grid. The command line's --card-printer output should match this.

Today the preview window's print button (按钮3) and print-preview button (按钮2) both render the sheet as it stands. The existing tests check this: the preview PDF contains "学生" three times on the sheet. Nothing lets the window choose a different paper. The renderer is now asked for a paper mode, and the sheet call names SheetRenderer::Paper::Sheets. The CUPS queue is given a paper size so that a card printer keeps its card instead of the system's paper. What is missing is a window-level switch, probably the check box 选择框1, that picks the card-a-page mode for both print paths. The window needs this rather than a command-line option alone, because people print from the preview.

The test should go through the same fake dialog service as the other print tests, with printToFile and a queued printer answer, rather than a real queue. Making it data-driven over 按钮3 and 按钮2 shows that print and preview agree. I set the card to 324 × 204 pixels, which the command-line test treats as ID-1 at 85.60 × 53.98 mm. With the bleed, every page should come out near 87.60 × 55.98 mm. I allow 0.35 mm because pages are whole points. Reading sizes from the file needs a small pdf::pageSizes helper that parses pdfinfo's per-page sizes in millimetres.

The awkward case is an edited sheet. With two students, I select cell (0,3) and click 按钮5, then select (0,2) and click 按钮6, which probably copies one card and pastes it into another cell. Card pages must follow the grid's content, not just the student list. So I expect three pages reading 学生1, 学生2, 学生2, checked page by page so that a wrong order shows in the failure text. The test file also needs the QCheckBox include.